Device events (CallbackEvent notifications) can be raised on the CoreAudio notification thread, while the owner pointer registered through RegisterDeviceCallBacks may be set or cleared on the message thread when the owner goes away. That plain shared read and write is a data race. The handoff of the owner pointer between threads needs to be well-defined, so callbacks see either the old owner or the new one, never a torn or stale value.

Right now `raise` reads `device->owner` as an ordinary load and passes it to `eventCallback`. `RegisterDeviceCallBacks` writes `mydeviceStruct.owner` as an ordinary store. The comment I'm adding records that events also fire on the notification thread, and the owner may clear the pointer on the message thread. Unsynchronised access from those two threads is undefined behaviour.

The file already uses `std::atomic<AudioObjectID>` with `loadId`/`storeId` for device ids. The obvious move would be to make `owner` a `std::atomic<void*>`. But `owner` is a field of `DeviceDescriptor`, which is probably a plain struct shared through the C-style callback API. Changing its type would change its layout and every user of it. So I'll use the `__atomic_load_n` and `__atomic_store_n` builtins with `__ATOMIC_SEQ_CST` on the existing field. Anywhere else that writes `owner`, such as an unregister or teardown path, still needs a look so it uses the same atomic store.

This alone does not stop a callback from running on an owner that is being destroyed. It only makes the pointer handoff itself well-defined. A test under a thread sanitizer should register and clear the owner while events fire, and check that no race is reported.